The zip extraction tests build paths to sample archives under the test data directory and pass them straight to the extractor. If an archive is missing, because of a typo in a name, a data directory that was not installed, or a file that was renamed, the test fails with a mismatched result code. Nothing in that failure says that the input was absent, so the cause has to be hunted down by hand. I want these tests to say plainly, and by path, when a test archive does not exist, so that a missing fixture cannot be mistaken for an extractor bug.

Right now the tests build archive paths by concatenating a constant, kTestData, with a file name. That constant is VORLICK_TESTDATA_DIR followed by "/zip/". The resulting string goes directly into rec.Extract in DecodesRealArchivesOfEveryMethod, FolderEntriesAreCreatedAndCounted and RefusedMethodsAndEncryptionEndTheWalkWithACompletionReport. When a file is absent, the extractor probably returns some open or read failure code. The EXPECT_EQ or ASSERT_EQ then reports only that number against the expected one, next to the bare file name. Someone reading that would reasonably suspect the decoder first.

I'll replace the constant with a small helper, TestArchive(name). It builds the same path, checks fs::is_regular_file, and calls ADD_FAILURE with the full path when the check fails. It returns the path either way. I'm using ADD_FAILURE rather than an ASSERT because fatal assertions only work in void functions, and this helper has to return a string that goes straight into the call. A non-fatal failure also lets the test carry on. Its own expectation still fails afterwards, but the first message now names the missing file. That matters in the loop tests, because every missing archive in a table gets its own clear line instead of the loop stopping at the first one. I'm choosing is_regular_file over exists so that a directory sitting at that path counts as missing too.

Every use of kTestData has to move to the helper. I should search the whole file for any other references besides these three tests, since removing the constant will break the build wherever one remains. The file already uses fs in these tests, so no new include is needed for the filesystem call. To check the behaviour, I can point the helper at a name that does not exist. That should produce one "test archive missing:" failure carrying the full path, and the test's own result check should fail after it. With all archives present, the tests should behave exactly as they do now.